The headless tests keep a private helper that reads every row of the proxy list straight from the SQLite file and joins each row's 14 cells into one text. Other test suites now need the same view of the stored list, and copying the helper would let the copies drift apart. The reading should be shared so every suite compares against the database the same way. The refusal test for a bad `Text3` value must also keep passing with the current settings-file layout.

Today `DatabaseRows` sits in this test's anonymous namespace. It opens the file read-only under a fresh UUID-named connection, selects from `proxy_rows` ordered by `id`, and joins cells 1 to 14 with '|'. It closes the connection's scope before calling `removeDatabase`, so no handle outlives the query. Nothing in that logic is specific to the headless suite. Since other suites need it, I want one copy in the shared test support, next to the sandbox and proxy-farm helpers. A local copy in each suite is the alternative, but then a schema change would need every copy fixed. So I add an include of the shared header, and a `using test::DatabaseRows` keeps the existing call sites unchanged. The shared version must keep the same behaviour: read-only open, ordering by `id`, and the 14-cell join. Otherwise existing expectations here would quietly change meaning.

The refusal test checks the exact text "第 N 行: Text3: 应在 1 到 100 之间". Config parsing now lives in a shared reader in app rather than console, and the file the test writes probably puts one more line ahead of the `Text3` entry. If so, the reported line moves from 6 to 7. I still need to confirm that against `WriteConfig` and the template it emits before relying on the number.

The test should keep asserting status two and the exact line-numbered reason. That keeps a future shift in the file layout visible instead of hiding it. The oversized-file and FIFO cases stay as they are.